When the resistor colour-code result changes, the screen reader announces the panel's raw text. For example, it reads "10 Ом. +/-5%", symbols and all, which comes out garbled or awkward. The announcement should be proper Russian words, such as "10 ом, допуск плюс-минус 5 процентов". The unit (ом, килоом, мегаом) and "процент" must agree grammatically with the number in front of them, including decimals and teens. Error messages should still be read exactly as shown. The visible text should stay as it is. Blind users depend on this announcement to get the result at all.

Today the result label's accessibility interface is a plain LabelAccessible with the Notification role. Its Name is whatever text the label shows, so the main-window test expects "10 Ом. +/-5%". The screen reader gets the symbols and punctuation meant for the eye, and it gets the unit in a fixed form that often disagrees with the number.

I want a pure function in the engine, SpokenResult, that turns the shown string into spoken words. The result label's accessible interface will override text() for QAccessible::Name only and return that function applied to the label's current text. Every other kind falls through to LabelAccessible. I prefer this to setting an accessible name whenever the text is set: the name is always derived from what is actually on screen, and it cannot go stale. Keeping the conversion in the engine also means it can be tested without Qt, next to EvaluateBands. The visible text stays untouched.

The grammar is the delicate part. After 1 the unit takes the singular ("1 ом", "21 мегаом", "1 процент"). After 2 to 4 it takes the genitive singular ("2 ома", "22 килоома"). After 0 and 5 to 9, and after the teens 11 to 14, it takes the genitive plural ("5 процентов", "11 ом", "12 килоом", "1000 мегаом"). Any fractional number takes the genitive singular ("0,5 процента", "2,7 килоома"), whether the separator is a comma or a point ("4.7 мегаома"). Text that is not a value with a tolerance, such as the message about a black fourth band, must pass through unchanged. A blank string should come out empty.

The unit test should cover each of these cases across ом, килоом and мегаом and both separators, plus the error pass-through and the blank input. It should also feed the string EvaluateBands produces for yellow, violet, red, gold straight into SpokenResult, so the format the evaluation writes and the format the speaker parses cannot drift apart. The main-window accessibility test's expected Name changes to the spoken form. The header comment on the result label should say that the announcement is in words.